The cancel operations for the yellow and green areas, the yellow-parameter emptying routine and the date rule are public functions named in PascalCase. The file's own helpers, such as confirmed and enableIfDisabled, use lower camel case. I want these public functions in lower camel case too, so the codebase follows one naming style and readers stop guessing which convention applies. Behaviour must not change.

Here, CancelYellowArea asks its confirmation question, empties the yellow parameters through EmptyYellowParameters and clears TxtDeviceSoftVersion. CancelGreenArea restores the green defaults and calls ApplyDateRule with today's date. The helpers in the anonymous namespace already use lower camel case, so the public names are the odd ones out. I am only renaming them to cancelYellowArea, emptyYellowParameters, cancelGreenArea and applyDateRule. The confirmation texts, the order of the setText calls and the enabling of CmdReadDevice stay as they are. I considered keeping the old names as forwarding wrappers for a while, but that leaves two spellings for the same operation. A clean rename lets the compiler point at every caller I miss.

The renames have to land together. That means the header declarations, the applyDateRule header and its definition, the startup sequence that calls it, the button wiring that connects CommClearYellowArea and Com_Cancel, and the tests. In the test file I also rename the gtest suite name, which is only a label. Other functions in the wiring code, like ReadFromDevice and Verify, still need a look to see whether they fit. The existing ClearAreas tests should pass with only their calls renamed, and a clean build is the check that no caller still uses an old name.